After measuring a string with MeasureText, the text unit keeps its previous text and glyph metrics. The layout it returns can then describe glyphs the unit no longer holds. Measuring should leave the unit holding the decoded text and metrics that match the layout it returned.

Right now MeasureText swaps m_text and m_metrics into locals. It then runs DecodeText and MeasureGlyphs on the given bytes and passes this to gui->LayoutText as the glyph source. Afterwards it swaps the old contents back. The result is that out describes the measured string while the unit's own m_text and m_metrics describe the earlier one. Anything that later reads glyph data from the unit for that layout probably sees a mismatch. Any other state that DecodeText or MeasureGlyphs touches is also never swapped back, so the unit can end up half restored.

I'll drop the save and restore. Measuring then leaves the unit in the state it used to build the layout. A separate scratch copy would mean mirroring every member the decode and measure steps write, which is fragile. Once std::swap goes, the <utility> include looks unused, though I still need to check that nothing else here relies on it. The early KV_FAILED return when there is no font or no GUI stays as it is. Callers that relied on the old text surviving a measurement still need a look. A test should measure a string and check that the unit's text and metrics match the returned layout, including text that starts with a U+FEFF signature.